Labels that show user- or server-supplied text, such as the success card message, names, values and error texts, let Qt guess the text format. A string that looks like HTML gets rendered as rich text. These labels should always show the text literally, the same way everywhere.

The success card builds its message with a plain QLabel constructed from the incoming text. QLabel's default text format is Qt::AutoText, so a message that happens to contain markup is interpreted rather than shown as typed. One place in the sale panel already calls setTextFormat(Qt::PlainText) by hand after construction. That shows the intent, but repeating that call at every site is easy to forget. I'd rather have a small PlainText::label factory in app/widgets/plain_text.h with an overload that takes text and one that takes only a parent. Every label showing dynamic content gets switched to it, and the manual setTextFormat call in the sale panel goes away.

The call sites still set object names, alignment and word wrap afterwards, so the factory only has to fix the format. Static labels with fixed captions can stay as they are. A test should construct the success card with text containing tags, and check that the label's textFormat is Qt::PlainText and that text() returns the string unchanged.